The Win32 console gives no way to show the whole class at a glance. Its menu has only File and Help, and its only shortcut, Alt with "?" or "/", opens About. A teacher wants one big window, separate from the console, that can go on a projector. It should show one large cell per linked device, in tile order and in the device's brand colour, with the heart rate and a detail line. A silent device should turn grey, and a low battery should be called out. Unlinked devices should stay off this window. It should open and close from a View menu item and from F11.

The console already has a main window with a menu and an accelerator table. `testResources` pins both. The menu holds two popups, "&File" with "E&xit" and "&Help" with "&About ...". The accelerator table has two entries, both `IDM_ABOUT` on Alt with the character codes "?" and "/". The shared side seems to have the class-display model already: a `classCells` that builds cells from the roster, plus `cellGrid` and `cellRect` for layout. So what is missing is the Win32 window and a way to reach it.

I'll add a third popup, "&View", between File and Help, holding "&Class display\tF11" with a new `IDM_CLASS_DISPLAY`. I'll also add a third accelerator. Unlike the About keys, this one is a virtual key, VK_F11 with FVIRTKEY, because F11 has no character code. The resource test then expects three popups and three table entries. It checks the F11 entry separately and keeps the Alt checks for the rest. The accelerator goes in the console's existing table rather than in the new window. That way F11 pressed inside the display reaches the same command and closes it, which the UI automation step exercises. The main window's WM_COMMAND handler probably needs to toggle the display on that command.

The display is its own top-level window, class "KoravelClassDisplay", titled "Koravel class display". It opens as a normal window with a 1280 x 720 client area, not full screen, so it does not take over the teacher's screen by surprise. It would be simpler to draw the cells inside the console, but that would tie the big view to the console's layout and size. A separate window can be dragged to a projector. A timer drives the refresh. `refreshClassDisplay` rebuilds the cells and returns whether anything changed, and the window only invalidates when it did. Painting goes through a free `paintClassDisplay(dc, w, h, cells, count)`, so tests can draw into an off-screen canvas at any size without the window.

The edge cases need care. With nothing linked, the display must not be a blank black screen, so it prints a line that says how to link a device, in white across the middle row. The cell for a silent device uses `kSilentColour` and its heart-rate text changes. Low battery shows in the detail: a 61 bpm reading with RR 60000/61 and 9 % battery should read "RR 983 ms   LOW BATTERY 9 %". Unlinking removes a cell, and the cells that follow move up while keeping their roster slot. A device that is unlinked and then relinked must show "--" until its next reading, not the zeros left behind. The core test pins that.

The test should do the following. Send the command and check the title, class name, client size, that the window is not full screen, that it is visible, and that it has zero cells. Register every tile, link five and unlink the fifth, then expect four cells. A second refresh should report no change, and the low-battery detail should match the text above. Paint at 1920 x 1080 and check each cell's fill a few pixels inside its rectangle, and that the background at (2,2) is black. Repeat with one cell forced silent. Then link the rest for 40 cells, unlink slot 1 and expect 39 cells with `cells[1].slot == 2`. Check the empty-state text, and check that the second command destroys the window. Finally, reset the roster so later tests start clean.

For looking at the result, I'll write the canvases as 32-bit top-down BMPs when KV_SCREENSHOT_DIR is set. `saveBmp` calls GdiFlush first so the DIB bits are complete before they are written.